Work windows and dialogs in the application behave poorly today. If another window was active last, a newly shown dialog can end up behind the main window or away from it, and it is not minimised with the main window. Escape does not reliably cancel a window. When it is wired as a shortcut, it also fires for the Escape that an open drop-down list or menu uses to close itself. After a run locks a window's controls, the control that had focus does not get it back.

What is wanted: dialogs stay above the main window and open centred over it, unless they place themselves. Escape closes an open list or menu first, and the next Escape cancels. Focus returns to the control that had it after a run.

Today `RunLock` only remembers which widgets it disabled (`m_locked`) and re-enables them afterwards. When a whole window is disabled, Qt takes the focus away, and re-enabling does not give it back. So I want `RunLock` to also record, per locked window, the widget that had focus, and restore it on unlock. `QPointer` guards against widgets deleted during the run.

Placement is done by `placeInMainWindow`, which currently searches the top-level widgets for the visible one named "MdiPelk" inline. I'll pull that search out into `mainWindow()` so other helpers can use it. `keepAboveMainWindow` sets the window's transient parent and its type to `Qt::Dialog`, because window managers keep only dialogs above their owner. It must run before the first show, and it must not change ownership. `settleOverMainWindow` combines that with centring via a pure `centredPlace`, which I'll declare beside `designedPlace` so it can be tested without a screen. The catch is a window that has already placed itself with `placeInMainWindow`, as label entry does. Centring must leave it at its designed place, so I need a way to tell that it was placed.

For Escape, a `QShortcut` would also fire on the key that an open list has just used to close itself. I'll use an application-wide event filter that ignores keys while `QApplication::activePopupWidget()` is set, ignores keys for other windows, and does nothing while the window is disabled. The same popup check belongs in `FieldChecks`, because an opening list takes the focus again for its rows.

Tests should pin down several things: Escape on an open list or menu does not cancel, while the next Escape from a field does. A settled dialog's transient parent is the main window and its type is `Qt::Dialog`, even when another window was active last. A dialog is centred over the main window's inside. A self-placed window keeps its designed position.